Pressing Ctrl-C during `vexa2751k eeprom` or `vexa2751k flash` does not end cleanly the way it already does for `download`, which stops at the next progress report and says where it stopped. An interrupted EEPROM dump should print nothing to stdout, so that a partial dump is never mistaken for a complete one. It should exit with status 1 and report the address it reached out of 2200. An interrupted firmware update should also exit with status 1, state the percentage reached, and warn that the tester stays in bootloader mode. It should not reset the bootloader as if the update had finished.

The CLI already handles SIGINT during `download`. The existing test expects the process to stop at the next report and to name the sample it was on ("after sample %1 of"). `eeprom` and `flash` have no equivalent. An interrupt there probably either kills the process with no explanation, or lets the command go on and finish, which for `flash` means a bootloader reset. Neither is acceptable. The user needs to know how far things got, and for `flash` they need to know the device is still in bootloader mode.

I'll reuse the pattern `download` uses: a flag set by the signal handler, checked at each progress callback, rather than tearing things down asynchronously from the handler. For `eeprom`, the check goes where the dump reports progress. On interrupt, the command discards the buffered data, writes nothing to stdout, prints "interrupted: the EEPROM dump stopped at address N of 2200" to stderr, and exits 1. For `flash`, the check goes in the "Saving updated program N%" progress path. It aborts before the final reset, prints "vexa2751k: interrupted: the update stopped at N %; the tester stays in bootloader mode", and exits 1.

The main edge case is making the reported address match what was actually requested. The interrupt arrives between requests, so the number I print has to be the address of the last request sent, not the next one. For `flash`, an interrupt that arrives before saving starts, or after the write finishes, still needs looking at. Skipping the reset is only correct when the write really was cut short. I should also check how the progress callbacks reach the command code, because the abort has to get back to the command from there.

The `eeprom` test uses the emulated tester with 2 ms latency. It sends SIGINT once the device has received more than 20 requests, then expects exit code 1 and empty stdout. It reads the address from the last request the device saw: it takes the 17 bytes after the first byte, then the five characters at offset 11, trimmed and parsed as an integer. It checks that stderr names that exact address. This pins the "stopped at" value to the real request, not to an estimate.

The `flash` test writes a 120000-byte hex image and runs a bootloader emulator with 10 ms latency. It waits for "Saving updated program 10%" on stderr and then interrupts. It expects exit code 1, the bootloader-mode message matched by a regex with any percentage, and no "bootloader reset" in the emulator's output.